The command-line tool can tell whether a drive answers (`probe`), but it cannot say how healthy the serial line is, and it cannot gather what a service engineer asks for when something goes wrong. I want `probe --stats`, with an optional `--reads N`, to read register 0 repeatedly and report the line's figures. I also want a `bundle FILE.zip` command that writes one support file. The bundle must still be written when the drive does not answer, so that field problems can be reported from the command line without the GUI.

The command-line parser knows twelve commands. Its option table has twenty entries, each with a mask of the commands that accept it. `probe` takes no options and no positionals. It does a single read with no retry and stops there. There is no way to ask for more reads, and no command that writes a support archive. The runner and the help text are being extended elsewhere to handle the stats and bundle paths. In the parser I need the grammar that feeds them: a new `Bundle` command, two probe-only options, and the fields on `CliRequest` (`stats`, `reads`, `bundlePath`) filled in correctly.

For `bundle`, I follow the pattern that `diff`, `get` and `write` already use. It gets a positionalCount of 1 and a missingArgument message naming the expected form, "bundle FILE.zip". `commandName` has to cover it, and so does the hand-written list in `commandNamed`; if I miss that list, the command silently won't parse. In parseCommandLine, the first positional goes into `request.bundlePath`. I don't check the extension or whether the file exists here. The writer reports write failures with its own exit code, so the parser only checks the shape of the request.

For `probe`, I add two entries and grow the table from 20 to 22. `stats` is a flag with no value; `reads` takes a value. Both are masked with only(CliCommand::Probe), so the existing check for options given to the wrong command rejects them on other commands. I considered silently ignoring `--reads` when `--stats` is absent. I prefer to refuse it with a usage error, because a count that does nothing is probably a mistake. The value goes through wholeNumber, the same as the other numeric options. I bound it with a named constant of 100000, so it must lie from 1 to 100000, and the error message prints that range from the constant. I choose a qint64 for the constant so that the comparison with the parsed value doesn't narrow before the check. After the check I store the value as an int, and the default of 100 lives in the request struct. One detail matters in the Probe case: when `reads` isn't given, I have to break out before validating, and only after setting `stats`.

The edge cases are the limits themselves. 0 and 100001 must be refused, while 1 and 100000 must be accepted. A non-numeric value or a negative value must be refused too. So must `--reads` without `--stats`, `--stats` on a command other than probe, and `bundle` with no file. I should also check that the help text in the other file matches these limits and the default.

The tests should pin down several things. `probe --stats` with no count leaves reads at 100. `probe --stats --reads 100000` parses. The out-of-range and missing-`--stats` cases each give ExitCode::Usage with their message. `bundle out.zip` sets bundlePath and parses as Bundle, while a bare `bundle` gives the missing-argument text. A plain `probe` keeps stats false.